The player's script parsing, command-line handling and replay reading code is laid out inconsistently. Some statements run well past a reasonable line width, short loops and function bodies are crammed onto one line in some places and split in others, includes are out of order, and a nested ternary is hard to follow. I want these sources in one uniform layout, the same one the rest of the project is kept in, so that reviews show only real changes. Behaviour must not change at all: the same scripts parse, the same messages appear and the same replays load.

In this file the helpers and parser mix styles. Lower puts its loop body on the same line as the for. ParsePad's signature runs long. The checks for the pad button range and the axis value range put a long condition and its Fail or throw on one line. The argument-count message in ParseScript's want lambda is one long expression. The click, dblclick and close branch picks its action through a nested ternary that is wrapped awkwardly, so it is hard to see which word maps to which ScriptAction.

Nothing here is a logic fault. The code is simply not laid out by one consistent formatter. Doing this by hand would drift again, so I mean to apply the formatter's rules uniformly. Overlong statements are wrapped at the line limit, with continuation arguments aligned under the opening parenthesis. A loop body always goes on its own line. A short if with no else may stay on one line. The chained ternary is laid out one condition per line, with the colons aligned. Long string literals are left whole rather than split, so the message text stays searchable. One example is the pad axis value message that names -32768 to 32767.

The same pass has to cover the files that travel with this one. The command-line option chain in ParseArgs becomes if and else if with each body on its own line. The Apply switch gives each case its own lines. The includes are sorted, so iterator and memory move into alphabetical order. The ScriptAction enumerators go one per line, and the trailing comments in ScriptEvent are realigned. The ByteWriter and ByteReader one-line functions get proper bodies, and the long Fail calls in the replay player are wrapped. Reordering includes is the only step that could in principle matter. These are standard headers, though, so the order should not affect the build, but it still needs a compile to confirm.

The edge cases are about not changing meaning while reflowing. Wrapping an if body onto the next line without braces is fine only while the body stays a single statement. That holds for every spot here, including the throw of std::out_of_range("value") inside the try. The ternary's grouping must stay right-associative, so "click" still maps to Click, "dblclick" to DoubleClick and anything else in that branch to Close. Concatenated message strings must keep their pieces and spacing. For example, the Number error must still read " to " followed by the upper bound.

Tests should show that nothing changed. The existing script parsing and replay tests should pass unchanged. Beyond that, it is worth pinning down the exact error text for a bad pad button, an out-of-range axis value and a wrong argument count, plus the action chosen for each of click, dblclick and close. A formatter check in the build would then keep the layout from drifting again.